The find command can search only one thing per run: the live registry or a single registry export. People checking several hive files have to run it once per file and then work out which file each hit came from. The command should be able to search several files in one run, optionally several at a time. Each hit must say which file it comes from, as a header line in plain output and as a trailing "source" field in CSV and JSON. Single-source runs must produce exactly the output they do today.

Right now RunFindUnguarded settles on one cursor factory. It is the live registry from vIo, or a local TMemRegistry filled by LoadRegExportFile when a file is given. It then builds one TSearchHost with its own TGuiSync and creates a TSearchThread for either the text search or the criteria search. It polls the thread in a loop, turning vIo.fStopRequest into Terminate and pumping sync. Every hit goes straight to vIo.fOut, and a shared count and a replaced counter are bumped along the way. That shape has room for exactly one search. The exported registry is a stack local, so it cannot outlive the function or be handed to anything that keeps it.

I want the command to describe what it searches as a list of sources and hand that list to a shared runner, so the single-search loop stops being hard-wired here. Each source carries its cursor factory, its path, its aliases, and an owning pointer. The owning pointer matters because Factory() probably refers back to the TMemRegistry, so the registry moves into a shared_ptr held by the source. The live source keeps the alias behaviour: aliases are built only when --no-probe is off and vIo provides a builder. With neither a file nor a live registry, the usage error and kExitUsage stay as they are. The runner in findrun.h takes the job count from opts.fJobs, the stop request, the output sink and the progress callback. It also takes a factory lambda that builds the right TSearchThread from a host it supplies. That keeps the text-versus-criteria decision in this file while the runner owns threads, sync pumping and stopping. The runner's result is folded with CombinedEnd into one status and one count.

Once several searches can run together, writing straight to vIo.fOut would interleave lines from different files. So the hit writer appends to a per-source string and the runner decides when to emit it; I still need to check in findrun how and when it flushes those buffers. The surrogate counter is the one piece of state shared across workers. Each hit counts into a local and adds to replaced under a mutex only when that local is nonzero, so the writer never locks on the common case.

Labelling only happens when there is more than one source. CsvHead gains a flag for a trailing source column, CsvRow and HitJson take an optional source path, and plain text gets a "Hive: path" line per source from the head writer. CSV and JSON skip that head line because their own source field already carries it. With one source, the header, rows and text stay byte-for-byte what they were. The source path can itself hold lone surrogates. CsvRow runs it through Field, and HitJson adds UnpairedSurrogates of the path, so the count stays honest.

Hive files have one root rather than five, so the search host gets fSingleRoot, which walks HKLM once under the given name. Nothing in this function sets it yet. Option parsing has to accept several files and fill fJobs, and the runner or source setup has to set fSingleRoot for hive sources. Both still need a look. As written here, the list only ever has one entry.

Tests should pin down that a single-source run keeps the old CSV header without a source column and prints no Hive line. A multi-source run should add the source column and JSON field, and print one Hive line per file in text mode. The replaced total must include surrogates in paths. A stop request must still end every job, and the exit status and count must come from the combined result. The walk test for a single root already covers walking once under its own name, whatever roots the criteria ask for.